When a plugin editor is embedded in a host's window on X11, it swallows the keyboard. Today the embedded window only listens for key presses, never releases. It turns each press into an immediate down-and-up, and drops any key it has no mapping for. Keys the plugin does not want never reach the host, so the host's shortcuts and transport keys stop working whenever the pointer is over the editor. Real press and release events should reach the plugin. Anything the plugin does not take should go back to the host's top-level window, as if the editor were not there.

Right now the embedded window selects XCB_EVENT_MASK_KEY_PRESS but not key release. DrainEvents turns each XCB_KEY_PRESS into a single KeyPressed(keysym, x, y) call, and the event is then freed. The input layer behind the sink synthesises a down and an immediate up from that one press, and it drops keys whose keysym has no virtual-key mapping. Nothing keeps the raw event, so nothing can hand it back to the host. Because we never take the input focus, the host's own window never sees these keys either. That is the cause: the events are delivered to our window and end there.

First, I select XCB_EVENT_MASK_KEY_RELEASE too and handle both event types in one case, reporting KeyPressed or KeyReleased with the keysym and the keycode. Pointer coordinates are of no use for keys, so the sink signature changes. The Recorder test sink and the win32 InputForWindow adapter must follow, and the adapter now passes the keycode to InputKeyDown and InputKeyUp. Second, I keep each raw 32-byte key event in pendingKeys_. The sink decides whether the focused window takes a key, and only then can we forward the exact event. Keeping the bytes lets PassKeyToHost resend it with the original time, state, root coordinates and so on, not a guessed reconstruction. PassKeyToHost matches the oldest pending event by type and keycode, erases it, and rewrites event and child for the target. It translates event_x and event_y into the target's coordinates, keeping the original position if our window has gone, and sends it with xcb_send_event_checked. The send counts as delivered only when the check returns no error.

The target has to be the host's top-level window, not our foreign parent. The parent is often a small socket widget that ignores keys. I also must not send to a window manager's frame. So HostTopLevel walks query_tree from parent_, which I now store in Open, up to just below the root, capped at 64 steps. It returns the root-most ancestor carrying WM_STATE, or failing that the root-most ancestor. If any query fails, the parent is gone and it returns 0 (XCB_NONE). I intern WM_STATE with only_if_exists set, so a server without a window manager does not gain the atom. Taking the focus instead would be simpler but wrong: the host would lose every key to us.

Edge cases: pendingKeys_ must be cleared in Close, and the header offers ForgetPendingKeys for the sink's side. A release may arrive without a pending match, and then PassKeyToHost returns false. Sent events get the send flag from the server, so I reset response_type to the plain type. The key-mapping table also gains Page Up/Down, Insert, F1–F12 and keypad digits, so fewer keys fall through.

While in this file, I fix Present. It mallocs a buffer on every call, and the editor's meters repaint on every timer tick. I keep a rows_ vector for the window's lifetime, grow it only when needed, and reset it in Close. I also clamp rowsPerRequest to height so a small update does not reserve a whole maximum-request buffer.

Tests should check that a key press and a release sent to the window come out as "key" and "key up" entries carrying the keysym and keycode 38. They should also build a client and socket under the host window and assert that HostTopLevel returns the root-most window, then the client once WM_STATE is set on it. PassKeyToHost should return false with nothing pending, and HostTopLevel should return 0 after the host is destroyed.